The tests for a work with no estimates (the B2 fixture) are split in two. One exports the summary to Excel and checks the workbook. The other builds the summary grid and checks it has ten columns. Each computes the same work again, so the same case is covered twice over, and the second adds nothing on its own. I want a single test for this case. It should check that the expected data really has no estimates, that the export is right, and that the grid built afterwards is right. Stray mid-file using-declarations in the test sources should also be tidied.

Two tests on `ObraResumen` use the B2 work today. `ExportWithoutEstimatesLeavesAllTheVolumePending` computes it, answers the save dialog with a temporary path, calls `AExcel`, and compares the workbook with the expected data for B2. It never asserts that B2 has zero estimates. `WorkWithoutEstimatesHasTenColumns` computes B2 again, asserts `esperada.estimaciones` is 0, calls `Inicia` and checks the grid with `VerificaRejilla`. The two halves of one scenario live apart, and the export test reads the expected data inline instead of through a named variable.

I'll fold them into one test. It reads the expected data once and asserts zero estimates up front, so a fixture change fails loudly instead of quietly testing a work that has estimates. It then exports and verifies the workbook, and after that calls `Inicia` on the same controller and verifies the grid. The test has to sit after `VerificaRejilla` is defined, so it moves below that helper, and it keeps the export test's name. A plus of using one controller is that the test now also pins down that building the grid after an export still gives the right grid. Whatever the export leaves behind in the controller must not leak into the grid.

One edge case is the string `s`. It is reused, so each call must leave it empty, and I check it after both `AExcel` and `Inicia`. I'm dropping the `using prueba::ObraResumen;` between the tests, which looks redundant. I still need to look at how the fixture name resolves for every `TEST_F` in the file and confirm it compiles without that line.

The same tidy-up applies to the other test sources. One file has `using namespace prueba;` in the middle, right before a block of helpers. Another has `using prueba::kMat;` at the top, a `using prueba::Ocurrencias;` halfway down and a `using namespace prueba;` further on. I'll put a single `using namespace prueba;` at the top of that second file and delete the scattered ones. In the first file I'll drop the mid-file directive, and I'll check that every name it brought in still resolves without it.